The paramChanged and render payloads carry a values text of any length, and it is parsed no matter how large it is. Very long values text should be refused instead. A param-change gets an empty answer and a render gets the failure reply. Text up to the limit must behave exactly as it does today.

Right now answerParamChangedPayload copies everything after the 12-byte header into a std::string and hands it to Orvel::VRPC::deserialize. The render path does the same with its values text. Neither checks how long the text is. I want one shared reader in a new ValuesText header. It takes a string_view and a caller name for logging, and it returns an optional ptree. It returns nothing when the text is over the limit, and probably also when the text cannot be read. The paramChanged path returns an empty ptree on nothing, and the render path returns renderFailedReply. A shared helper keeps both paths using the same limit, so I do not duplicate the check at each call site. Both files then stop including PropertyTreeText directly.

The param-change test must pin the boundary exactly. The payload takes a real serialized values tree and pads it with trailing newlines so that the values text after the header is exactly kMaxValuesTextLength bytes long. Newlines change the length but not the parsed values. At that length the answer must be non-empty. One more byte must give an empty answer. The render tests get the matching pair: the longest allowed text still renders with status 0, and one byte more gives the failure status.